The journal importer does more than parse JSON today. Inside the same class it validates each registration, formats the kilogram texts, inserts journal rows, and keeps the de-duplicated goods and operator lists, including undoing them when a file is rolled back. Because all of this lives in the import code, nothing else can write registrations the same way, and the storage rules are hard to test apart from parsing. The goal is for the importer to only read and hand over registrations, while the storage behaviour, the tables it fills and its results stay exactly as they are.

Right now the Importer in the import file does everything. In start() it deletes reportTable, regsPackTable and regsOperatorTable, then prepares three statements for the journal, goods and operator inserts. store() runs CheckRegistration and counts a refusal on failure. Otherwise it builds four kilogram texts with appendGramsToKgText using the cached decimal separator, binds eighteen parameters and runs the journal insert. After that it builds a key from the pack code and the minimum and maximum as decimal texts, joined by NUL bytes, and inserts a goods row only the first time that key appears, with a lower-cased name. It also inserts an operator row the first time an operator code appears. m_newPacks and m_newOperators record which keys each file added, so that after ROLLBACK TO journalFile those keys can be erased from the in-memory sets again.

I want to move all of that into a JournalStore class in its own header, built from the raw sqlite3 handle. The split has to follow the real boundary. The clearing and statement preparation go into its constructor, so start() becomes m_store.emplace(m_raw) followed by begin(). Per-file bookkeeping becomes beginFile() and forgetFile(). The check plus the inserts become store(reg), which returns false when the registration is refused. The counters m_result.stored, m_result.refused and m_rowsSinceCommit are import concerns, so they stay in the Importer and are updated from that return value. The savepoint handling also stays in the Importer. The store does not need to know about transactions. It only has to forget the keys it added, and the Importer calls that right after the rollback, as the current code does.

I could instead have pulled the insert logic out as free functions that take a context struct, but the state is a prepared-statement set plus the two key sets and the per-file lists, which is an object with a lifetime. Keeping it in std::optional matches how the statements were held before, and the tables are still cleared only when start() runs. The registration struct has to move as well, because the store must accept it. I'm naming it RegistrationText in the shared header and keeping RawRegistration as an alias here, so that readMember, readStripped and the clear() call from ClearRegistration keep compiling unchanged. The new type needs the same fields and the same clear(). The StringHash, TextSet and decimalText helpers go with the store, along with the decimalSeparatorUtf8 call, since m_separator is only used for the kilogram texts.

The new header has to contain the struct, the class and probably its own includes for Statement, CheckRegistration and appendGramsToKgText. A matching source file also has to be added to the build. I still need to check whether anything else includes the old helpers from this file.

There are edge cases to keep intact. A refused registration must add nothing to either key set. A pack key is per code plus minimum and maximum, not per code alone, and the tare value is not part of it. The first name seen wins for both goods and operators. Operator codes are compared exactly, without case folding. A rolled-back file must not leave keys behind that would suppress goods or operator rows in a later file, because otherwise those rows would be lost, since their inserts were undone.

Tests should import a file that fails halfway after adding new packs and operators, then a good file with the same codes, and check that both rows exist. They should also check that two registrations with the same code but different limits produce two goods rows, that refused rows change neither count, and that the kilogram columns still use the locale separator.